A subfolder scan is slow on large trees. Each folder is listed on the calling thread, and then every found entry is looked up again to get its size. Folders should be read ahead of the walk, and each entry's size should come from the listing. Attributes should be cleared only when that changes something.

Today FolderWalker::search calls fs.list on each queued folder in turn, on the same thread that walks and fires events. FoundEntry carries only the low 32 bits of the size. So ScanRun::processFoundEntry calls fs.findSize(path) once, and that one look-up serves both the auto-ignore threshold and the size list, which is one extra file-system look-up per entry. It also calls setAttributes unconditionally when clearAttributesOnScan is set. I add an optional byteSize to FoundEntry, filled from the listing's own look-up. It is left empty when that look-up did not find the entry (detailsKnown false), and it is 0 for folders. I also add a listAhead switch to SearchEnvironment, on by default. It lets the walker hand queued subfolders to a worker-thread prefetcher, but only when the file system says it allows it. The walk and its events stay on the calling thread.

Subfolders go to the prefetcher only after their parent's listing is finished, so changes made while the parent is being read still show up. The root folder is always listed directly. The header needs <optional>. Tests should pin three things. A read-ahead listing must match a plain one. Entries removed after the read keep their names but report unknown details. clearingChanges must agree with what setAttributes(path, 0) actually does.